Each time a physics model is built from its data, it reads and validates every body and image entry in the file again. That work is repeated on every rebuild of the same file. The file should be read once, when it is taken in, and each later build should reuse what was read.

Today initWithData only stores _data, and parse() walks _data["body"] and _data["image"] every time. Each dictionary body entry goes through parseBody, so bodyWithDefinition(Value) runs GameEnginePhysicModelValues over the entry. Each image goes through parseImage, which reads file, name, center, angle, opacity and renderOrder. A rebuild repeats all of that parsing. I want initWithData to call a readEntries step that fills _bodyEntries and _imageEntries. parse() then builds from these. Bodies use the new Definition overload of bodyWithDefinition, and images go through attachImage. The per-entry Value overloads stay as thin wrappers that read and then build.

For edge cases, a non-dictionary body entry still needs its own index so that _entryBodies and bodyForEntry keep matching the file. That is why each body slot is an optional, and an empty one gives a null body. Unusable bodies keep their log line, now stored as the message and printed at build. Joints stay read at each build; I am not moving them over in this step. A test should check that slots with bad body entries stay aligned and that images attach to the right body after a rebuild.